Palette helpers for tinting widgets (background, base, text colour) live in the calculator's look helper. The saved-solutions pane, stock window and other widgets pull in calculator styling just to colour a splitter bar or an edit. Colouring should be a general UI utility that any widget can use without depending on calculator-specific code. Colours must stay exactly as they are.

Right now this pane calls CalculatorLook::setBackground on the splitter handle with clMedGray and CalculatorLook::setBase on the litres spin edit with clGradientActiveCaption. Those are plain palette tweaks that only wrap WinColor: the background call sets the Window role and turns on auto-fill, and the base call sets the Base role. They have nothing calculator-specific in them, but they sit in calculatorlook. So the panes, and even the stock window, have to include calculator/calculatorlook.h to colour a widget. I'm moving them into a small WidgetColour namespace under ui/color, next to wincolor, with setBackground, setBase and setTextColour keeping the same signatures. CalculatorLook keeps what is really about the calculator's look, such as boldFont, which ButtonColumn still uses.

In this file I switch both calls to WidgetColour and include ui/color/widgetcolour.h. The calculator look header stays included, since the pane probably still uses other parts of it. The calc headers are moving into calc/run, so derivedvalues.h gets its new path. While I'm in the include block I put gridlook.h back in alphabetical order. The same rename has to happen in PercentageBar, TForm4's splitter, FertilizerPane, StockWindow and ButtonColumn. Behaviour should not change. A test could check that the splitter handle's Window colour and autoFillBackground, and the litres edit's Base colour, match the WinColor values.